The reader of Nalimov table files trusts a file when its name and length fit and a handful of sampled positions hold the right values. A file with wrong contents elsewhere still gets used, and the search plays on its mistakes. Tables should be trusted only if their values agree with the rules of chess and with the tables their moves lead to. Compressed files whose banner comes from a different compressor should still be read. A file that changes while the engine runs should be checked again. The reader's tests must then run on real, consistent tables.

The reader's tests build their tables with patternTable and sealedZeros. Every byte is a formula of its index and a seed, and putSampleValues patches in the few positions that registration samples. That only works because the engine looks at nothing else. Under a check where a win in m must have a move to a loss in m - 1, a loss must have only moves to wins, and a draw must have no move to a lost position, a pattern table contradicts itself almost everywhere and would be refused. So the tests need real tables. I will get them from the Solver through classTable and keep them in a static map keyed by class and side, so each table is solved once per test binary. Expectations then compare readTBByte against solvedByte at the same index, and that keeps the cache and decompression checks meaningful.

Some tests need a table that cannot fail the check. A table that is 127 everywhere knows nothing, so nothing in it contradicts the rules. I use that for the four-man KQKR file and the compressed five-man KBBBK file in the men-count test, so that neither has to be solved. In the first-folder test, the duplicate KQK file in the second folder becomes all zeros, and I add an assertion that the byte read at 20000 is non-zero. If the reader ever picked the wrong folder, that shows up.

ConvertsStoredBytesToValues writes raw stored bytes that no consistent table would hold. I put them where no check reads them: indices that decodeTbIndex accepts but tbPositionLegal rejects, which means Black is in check with White to move. The rest of the table stays 127. The search steps forward with growing gaps so the eight values land spread apart. The eviction test moves from KQKR to KPK, which is probably much cheaper to solve. Its larger cache size and its short index range shrink to fit the smaller file, to 12 slots and 3 * TB_BLOCK.

The .emd signature no longer has to match fixed text. Any 58-character line, then CR LF and four zero bytes, is accepted, with the fixed fields and the header checksum identifying the format. The broken-files test therefore can't corrupt byte 0 any more. It breaks byte 58, so the line no longer ends in CR LF. A new test writes KQK with a different 60-character banner and expects every 97th byte to read back. It also checks that a zero byte inside the banner, with the header checksum resealed so only the banner is at fault, gives "read error" for that file.

lookupTBClass now reports known classes even when they are not registered, so the rook-against-queen material gives -KQKR instead of 0.

Changed files are the subtle case. Today a shrunk plain file still answers inside its new length. Now a file is registered again the next time one of its blocks is loaded. If it shrank or vanished, it is refused: "corrupted" is printed for the plain file and "file broken" for the .emd, and both fileName entries go to nullptr. Index 8500 therefore reads 127 even though it lies inside the shorter file. A block already in the cache from before the change, such as index 10, keeps its old value, since it was checked when loaded. The test captures the output to pin down both messages and their order.